The editor tests that drive the host tool under a virtual X server are not reliable enough. Every run writes the plug-in's preferences to the machine's own file. So two suites running at once on one machine share it and can disturb each other's stored scale. The too-large-window test only checks that a picture is refused and that the advice is printed. Nobody confirms that following the advice gives a full-size picture. The exit status the tests check should be the tool's own. Each test should keep its preferences to itself, and the advice should be shown to work.

Today `runEditor` already accepts a home folder and, when given one, prefixes the command with `env HOME=…` so that the plug-in keeps its preferences there. None of the tests pass it. `OpensPaintsResizesAndClosesThroughTheBundle` and `LeavesTheStoredScaleAsItFoundItUnlessToldToKeep` both run against the machine's preferences file. The second one is the sharp case: it runs the tool with some options, then runs it again with none and expects it to open at "475 x 311". If another suite on the same machine changes the stored scale between those two runs, that expectation fails for reasons outside the test.

The `EditorRuns` fixture already hands each test a fresh scratch folder from `getNonexistentChildFile`. That folder is the obvious home to use. I'll pass `folder` as the home in every `runEditor` call, and keep the default screen "1600x1200" where the test doesn't care about it. The alternative would be to lock the machine's file across suites. That is heavier and still couples unrelated runs, whereas a private home isolates them for free. I'll rewrite the fixture comment to say the scratch folder doubles as the home. The fixture should still leave the machine's preferences file as it found it, as a safeguard.

Next is the exit status. Xvfb resets when its last client disconnects. That reset can probably interfere with what xvfb-run returns, so the test would not always see the tool's own exit code. Adding `-noreset` to the server arguments keeps the server up until xvfb-run tears it down. The comment on `runEditor` will point to tests/CMakeLists.txt for the same reasoning, so the two places stay consistent.

The too-large-window test currently uses scale 2 on a 1280x1024 screen. It expects "(1900 x 1244) does not fit the display (1280 x 1024)" and advice of a 1904x1248 screen. The advice rounds the window size up, so a 1904x1248 screen would differ from the window and only test the loose case. At scale 4 the window is 3800 x 2488, and the rounded-up advice is exactly "-screen 0 3800x2488x24". That makes the edge case interesting: a screen exactly the window's size must hold it.

So the test will check the refusal, the message, and that no PNG was written. It will ASSERT that the advice string is present, because the rest depends on it. Then it runs again on a 3800x2488 screen, expects exit code 0, and loads the PNG to check it is 3800 by 2488. That exercises `checkFitsDisplay` at equality. It now uses `display.contains (window)`, which relies on the window opening at the screen's origin. I'll keep the comment there saying so, since that assumption is what makes the advice sufficient.

A few other tests have the same kind of looseness. They pump the message loop for a fixed time, or in a hand-written bounded loop, and then check, rather than waiting through one shared helper for a condition. The main-editor alert test, the surround scope, and the channel meter poll all change to `pumpMessagesUntil` with a predicate. The meter test needs an include of EditorTestSupport.h for that. In the scope test I'll also pin the first repaint count to exactly 1 before waiting for the poll's repaint. That separates the window's own first paint from the one triggered by the peaks.